Usage errors for "settings show" and "settings set" come from a private helper in the settings source that fills only the subcommand word into a hard-coded "hoxmonctl settings ... --help" hint. Other commands probably format their usage errors separately, so the wording and exit code can drift between commands. All usage errors should come from one shared place with the same message and exit code, and each error should name the full command the user must pass to --help. The settings commands should also be declared through their own header.

Today the settings source has its own `UsageError` in its anonymous namespace. It prints "hoxmonctl: <what>" and then "Run \"hoxmonctl settings <command> --help\" for help." to stderr, and returns `kExitUsage`. `SettingsShow` and `SettingsSet` pass it only "show" or "set", and the "settings" prefix is fixed inside the format string. Because that prefix is baked in, the helper only fits this command group. Any other command group needs its own copy, which is how duplication and drift begin.

I will drop the local helper and call a shared `UsageError` that takes the whole command path. The three call sites become "settings show", "settings set" and "settings set" for the "nothing written" case. I could make the shared helper take a group and a subcommand as two arguments, but one path string is simpler, and it also works for top-level commands that have no group. The shared version still has to be checked. It should print the same two lines and return `kExitUsage`, so the visible text is probably unchanged ("hoxmonctl settings show --help"). I also switch the include from "commands.h" to a header for the settings commands, and move the signatures to `TArgs`. So the header and every dispatcher that calls `SettingsShow` and `SettingsSet` have to agree on that type, and that needs a look.

A test should run "settings show" with no FILE, and "settings set" with only FILE. Each should exit with `kExitUsage` and print a stderr hint naming "hoxmonctl settings show --help" or "hoxmonctl settings set --help". A test should also pass an invalid KEY=VALUE to "settings set" and check that the "nothing written" error names "settings set".